The lobby paint benchmark's numbers are skewed. Its first timed paint carries one-time costs such as glyph caches and the initial layout, so the worst figure reflects startup rather than steady painting. The report also gives only the median and the worst paint. I want timings that reflect repeated painting, with a tail figure that is less noisy than the single worst sample.

Right now `report` allocates a `QImage` the size of the window and times `kPaints` paints straight away. It then sorts the durations and prints the median (`ms[ms.size() / 2]`) and the maximum (`ms.back()`). The first render probably pays for building glyph caches and the first layout, and that one paint becomes the worst value. The fittedFont helper now measures text with `QFontMetrics` during painting, which probably makes that first-paint cost larger. I will do one untimed `window.render(&image)` before the loop so every timed paint runs warm. I prefer this to dropping the first sample after timing, because discarding by hand would leave one fewer sample than the printed count.

I will also print a 95th percentile, `ms[ms.size() * 95 / 100]`, next to the median and the worst. The integer index stays inside the vector for any positive `kPaints`, but with a small count it may be the same sample as the worst. I will keep the median and the worst so the output stays comparable with earlier runs. This is a measuring tool, not an assertion, so there is nothing to pin down in a test beyond the program building and printing the new line.